Building a recordset from a MySQL result can only read its rows with a plain blocking fetch, so a caller has no way to watch a statement that leaves the server silent. Callers need to supply their own row reader, while every existing use keeps working unchanged.

Today makeRecordset takes a MYSQL_RES, reads the field names and lengths, and then loops on mysql_fetch_row until it returns null. Each row is passed to appendRow together with mysql_fetch_lengths, and finish closes the table. The fetch is fixed in that loop. A caller that wants to read rows differently cannot reuse the column naming or the duplicate-name check (DbError 3367). Examples are fetching in a way that lets it look over another connection when the server stays silent, or stopping at a failure. Such a caller would have to copy all of that code.

I'll add an overload that takes a std::function<MYSQL_ROW()>, documented in the header as returning null at the end or at a failure. The existing one-argument form delegates to it with a lambda around mysql_fetch_row, so its behaviour stays the same. mysql_fetch_lengths still reads from result, so the supplied reader must advance that same result. The header needs <functional>.

Tests should check that the one-argument form builds the same table as before. They should also check that a reader returning null early ends the table after the rows already read, and that duplicate column names still raise.